The application opens straight into the skirmo minigame and has no way back out of it. There is no main menu from which to start the minigame, reach settings or quit, and ending the minigame leads nowhere. Players should land on a main menu styled in the game's colours. Its entries should start the minigame, open settings and exit, and leaving the minigame should return to that menu. The menus should answer to the keyboard, merged with the controller named by "input_player0_selectedcontroller" while that controller is connected. Shutdown must still release everything without engine warnings.

Today the constructor creates the fonts, adds the basic keyset to the watchlist and then creates a SkirmoMinigame unconditionally. OnStepPhysicsTime, OnStepGraphicsTime and OnWindowResized forward to it without any check. The destructor resets the minigame first, so its sprites and render system go before DeleteFont runs. Because the minigame is the only thing the application knows how to run, there is nothing to go back to, and a menu cannot simply be placed in front of it.

I want a small state machine in place of that. An enum records whether the application is in no state, on the main menu or in skirmo. The minigame becomes optional: StartSkirmo creates it and StopSkirmo resets it. StopCurrentState deletes the minigame if it is running and leaves the application in STATE_NONE. StartMainMenu asks the page factory for the main menu page and hands it to the Gui. Every per-frame hook checks for STATE_SKIRMO before it touches the minigame, because the pointer is null otherwise.

The Gui is processed and drawn every step regardless of state, after the minigame. That way an in-game menu page can sit over the minigame and still get input, and the Gui is always drawn on top. The Gui compares each input against the previous physics step's, so I keep that input in a member and update it after each call. The Gui and the page factory live in unique_ptrs on the application. The style comes from a local helper, so the colours live in one place. The focussed and pressed colours repeat one value on their last edges, so those buttons show no bevel.

Returning from the minigame is the delicate part. I connect two slots to its stopSignal: one calls StopCurrentState, which deletes the minigame while it is raising the signal, and the next calls StartMainMenu. This relies on the emission working from its own copy of the slot list, and on the minigame touching nothing of itself after it raises the signal. I still need to check both against the signal implementation and SkirmoMinigame. The main menu page faces the same problem: its start button clears the page, which destroys the page itself, so the second slot has to capture the game rather than the page. Destruction order matters as well. The destructor stops the current state first, then resets the Gui, then the factory, then deletes the fonts. The pages' text sprites go before the fonts, and the pages leave the Gui before the factory that built them.

For input, GetPlayer0Input reads the configured controller with a default of 0. GetSelectedControllerPlayer returns it only when it is greater than 0 and no greater than GetNumJoyControllers(); anything else, including a controller that has since been unplugged, falls back to player 0, the keyboard alone. When a controller is selected, the keyboard input is combined into it, so the keyboard always works in the menus. The header needs forward declarations of Gui and the page factory, the enum, the free function and the getters. The menu pages and the factory need writing too.

Tests should cover these points:
- The game starts in STATE_MAINMENU with a null minigame and a MainMenuPage active.
- The style carries the chosen colours.
- GetSelectedControllerPlayer returns 0 for 0, negative values and values past the controller count, and passes the exact upper bound through.
- Starting skirmo from the menu and raising its stopSignal lands back on the main menu.
- A selected virtual controller drives the menu alongside the keyboard.
- Shutdown prints no engine warnings.